The background service's network policy only ever asks which kind of link is up. It knows nothing of whether any network is reachable, and nothing of metered links. Two things go wrong as a result. With no connection at all, transfers are let through and fail instead of waiting quietly with a clear reason. On a phone's hotspot, which is marked metered but often reported as Wi-Fi, transfers run even though the user turned mobile data off. The policy should hold transfers while offline and treat metered links as mobile data. Anything the platform cannot tell must still never hold transfers back, for example on a headless Linux server without NetworkManager.

Today `SystemConnectivity` loads a QNetworkInformation backend by the TransportMedium feature. `connectedKinds()` maps the reported medium to a single `NetworkKind`, or returns nullopt when there is no backend, no support, or an Unknown medium. `PhoneNetworkPolicy::blockReason` then returns early when mobile data is allowed, and lets transfers through when the kinds are unknown. It blocks only when cellular is known and neither Wi-Fi nor Ethernet is beside it. Reachability is never asked, and neither is isMetered. An offline machine therefore starts transfers that can only fail, and a hotspot reported as WiFi slips past the mobile-data setting.

I want the source to report a richer snapshot rather than adding more methods. So `ConnectivitySource` gets a single `state()` returning a struct with three fields. `online` is an optional bool, so "cannot tell" stays distinct from "offline". `kinds` is the optional vector as before. `metered` is a plain bool defaulting to false. The policy checks `online == false` first, before the mobile-data switch, because being offline blocks regardless of that setting. Then, if mobile data is off, a metered link blocks with the same "Waiting for Wi-Fi" message, and after that the existing kind logic runs unchanged. An unknown `online` or unknown kinds never blocks, which keeps the promise to servers without a network manager.

Backend loading matters too. Loading by the TransportMedium feature alone picks nothing on Linux without NetworkManager. I will first try `loadDefaultBackend()`, and fall back to the "glib" backend by name if that fails. GLib's monitor can at least report whether a route leads out. When the platform offers no backend at all, `state()` returns an empty state and nothing blocks.

The tricky edge case is Reachability::Disconnected. Some backends report it when there is no route beyond the local network, yet the server may sit on the LAN. So I only set `online = false` when no interface is up. An interface counts as up when it is not loopback, has the IsRunning flag, and has at least one address. Unknown reachability leaves `online` empty, and any other value sets it true. Metered is read only when the backend supports that feature. I considered blocking on Disconnected directly, but that would stall LAN-only setups indefinitely, and a false block is worse than a failed attempt that retries.

Callers and fakes need updating. The header comment, the class comment on `PhoneNetworkPolicy` and the interface all change. The test fake `CellularOnly` must now return a state with `online` true and cellular kinds. Any other `ConnectivitySource` implementations in the project probably need the same conversion and still need a look.

Tests should pin down several cases. Offline blocks with "Waiting for a network connection" even when mobile data is allowed. Metered with mobile data off blocks with the Wi-Fi message even when kinds say WiFi. Metered with mobile data on passes. An empty state (online unknown, kinds unknown) passes. Cellular only with mobile data off still blocks, and WiFi beside cellular still passes. The interface check itself touches real hardware and is hard to unit-test, so I'll keep it small.